When an oscillator's frequency varies within a block, its per-sample phase steps are computed one scalar at a time. Each step is then scanned again to see whether it is tame. The tame fast path for phase advance also covers only constant steps. Varying-frequency oscillators should get the same vectorised step computation and tame advance, with results bit-identical to the plain kernels.

Today Instrument_Osc::prepareSteps fills each harmonic's varying steps with phaseStep(k, f[i]) in a scalar loop. staysWithinTurn then runs std::all_of over those steps with tamePhaseStep. The kernel table has advanceTamePhases only for constant steps, so the vector path never treats a per-sample step table as tame. I'll add two entries to BlockKernels. One computes a block of steps from frequency factors and a harmonic base and reports tameness while it does so. The other is a tame varying advance. In the plain table, the step function builds the frequency as a float from harmonicBase times factor, then takes it times fullTurn over 44100. It uses tamePhaseStep for the flag. The plain varying-tame slot reuses advancePhasesVarying, as the constant slot reuses advancePhases.

The vector versions have to round exactly like the plain ones, including for zero, negative zero, tiny values, infinity and NaN. The tame mask has to agree with tamePhaseStep. Tests should compare both the steps and the tame flag against plain for wild factors at several start offsets. They should also check the varying tame advance against advancePhasesVarying using shuffled per-sample steps. Callers then store the flag in varyingStepsTame_, and staysWithinTurn drops its count parameter.